"kvoodb rename" of a database is not whole if it stops part way. A stop between moving the .DAT and the .KVO, or part way through a copy across file systems, can leave the database split or half-copied. "kvoodb recover" of either name should finish or undo a stopped rename.

The command should also refuse, before anything moves, in two cases. One is when the new name carries leftover files of an unfinished change. The other is when --force would replace a read-only database. In both cases it should name the offending file.

Paths and names in its output should be escaped so a line feed in a name cannot forge a report line.

Today RenameDatabase in the tool checks that the target .DAT does not exist unless --force is given. It opens the old name as a database to prove it is one, then calls CKVOODB::RenameDatabase(from, to). Any failure code goes through PrintFileError. The library's rename moves the .DAT, then the .KVO, and moves the .DAT back when the .KVO cannot follow. That recovery only happens inside a process that keeps running, so a killed process or a cross-file-system copy cut short leaves nothing that Recover knows how to resolve.

The library side carries most of the fix. Both bases keep a base_RENAME.END record until the move is done. The files go to the new base's _TEMP names and are swapped in the same way a conversion swaps its files. Recover of either name then completes or undoes the move. For the tool, the useful part is the new optional out-parameter on RenameDatabase, which receives the path of the file that blocked the rename. With ERROR_ALREADY_EXISTS that path is a journal, _TEMP, _BACKUP or rename record. With ERROR_ACCESS_DENIED it is a read-only file of the database being replaced. A bare error code would leave the user guessing which file to look at.

When a path comes back, I print it with a message that fits the code. For ERROR_ACCESS_DENIED the message says a read-only database is not replaced. For the other code it points to "kvoodb recover" and explains that a _BACKUP file holds previous files. I flush stdout first so the output streams stay in order. When no path comes back, the existing PrintFileError path still handles the failure. The header comment gets the same facts. The status lines and the "--force replaces it" message move to StatusText and Printable, so a line feed in a name stays escaped. I apply that to RenameElement's status line as well, for consistency with the other subcommands.

Tests should pin several things down. A planted _TEMP, _BACKUP, journal or _RENAME.END file at the new base refuses the rename and names that file. A read-only target under --force is refused. Neither refusal moves any file. In the crash harness, a stop at every counted call, including simulated cross-device renames, leaves the database wholly at one name after recover. Names containing a newline print escaped.